When a file history window is already open and I pick "File history" again on the same file, the reload can fail: for example, the server now answers the file query with no records. The open window then goes on showing blank rows instead of matching what its source holds. It should stay the same window, report that the open failed, and empty its rows at once, with nothing left on screen. The later refresh of file history views can reload it. Stale or blank rows after a failed reopen are misleading.

Today a failed reload of an open history window already has a test. A refresh of the file history kind, with the server replying to GET_ARKIVE_FILES with an empty file_query_result_packet_t, brings the window to zero rows and logs "File history: the server has no record of //depot/a.txt". The other path to a reload is opening the history of the file again while its window is open. That goes through the chooser's reopen handling. There the source's prepare runs, the history load clears its rows, and prepare returns false. The widget probably keeps its model sized to the old rows, so the table shows rows with no text behind them.

The cause is probably in the generic chooser reopen path rather than in the history source. On a prepare failure, the open widget has to be brought in line with whatever the source holds afterwards. That can mean no rows, the unchanged rows, or no view at all if the source closed it during prepare. Special-casing the history source would miss other sources that reopen, and the chooser tests cover those three outcomes generically. Forcing an empty model on every failure would be wrong when the source kept its rows. Resyncing from the source covers all three.

In this test file I only pin the history case end to end. The empty-reply fault is now needed twice, so I pull the five lines that build it into a small helper, reply_with_no_files. The existing empty-reply test then uses that helper, and the new one does too. Everything else in the existing test stays as it is.

The new test opens //depot/a.txt from the tree and waits for its 5 rows. It queues the empty reply and calls open_file_history on the same file again. It expects false and expects history_window to return the same window. Then, right away, before any refresh reloads the window, it expects table_model()->rowCount() to be 0 and shown_rows to be empty. Checking both the model count and the shown rows catches the blank-row symptom specifically, not just a model reset.